The export benchmark program carries its own copies of the helpers for running an external tool quietly and for timing repeated runs: the posix_spawn wrapper, the median timer, the clock alias and the headers they need. The other benchmarks probably want the same helpers, so keeping a private copy in each program invites drift. The maintainer wants this benchmark to use one shared definition of these helpers. Its behaviour and its printed results should stay as they are.

Right now this benchmark defines `runTool` in its anonymous namespace. It spawns the tool with `posix_spawnp`, sends stdout and stderr to /dev/null, and reports success only when the child exits normally with status 0. It also defines `medianMs`, which runs a callback the requested number of times with a steady clock, returns -1 as soon as one run fails, and otherwise sorts the times and returns the middle one. Because of these helpers the file includes fcntl.h, spawn.h and sys/wait.h, declares `environ`, and keeps a `Clock` alias.

I plan to move both helpers into a shared `bench_util.h` under a `benchutil` namespace. This file then only includes that header and uses using-declarations for `runTool` and `medianMs`, so every call site keeps its unqualified names. The spawn-related headers, `environ` and `Clock` go away. unistd.h stays, and `writeSource` and the other code stay as they are. I still need to check whether anything else in the file uses `Clock` or `std::chrono` directly, and whether the <algorithm>/<functional> includes are still needed here. The build setup has to put the header on this target's include path. The other benchmarks that hold copies of these helpers probably should switch to the header the same way.

The shared versions must behave exactly like the current ones. `runTool` has to keep the silenced output and the exit-status-zero test. `medianMs` has to keep returning -1 on failure and picking the element at index size/2, so the printed medians mean the same thing. A small check should pin this down: a failing command makes `medianMs` return -1, and an odd repetition count returns the middle time. Running the benchmark once should still print its results in the same form.